The command line keeps its own copy of a device's lighting lists, meaning effect names, visibility and mode codes. It also runs lighting steps itself, duplicating what the UI panel does. The two can drift apart. The command line should use the same device lighting description and runner as the panel, so that both behave identically.

Today the reported-settings reader decodes the settings record using EffectsOf(device).modeCodes from the CLI's own device_effects header. The lighting command likewise builds a DeviceEffects and runs its own step loop through runChange. The panel already has lightPanelListsOf and runLightSteps in its light-binding file, but that file sits in the ui namespace under ui/pages. It also does not fill mode codes. So the plan is to move it into devices, drop it into the vantorix namespace, and have it push modeCodes(sources.builtin) into lists.modeCodes. Both CLI files and the panel header then include devices/device_light_binding.h.

In this file, only the include and the call change. decode now receives lightPanelListsOf(device).modeCodes.

The mode codes have to line up with the builtin effects only, not the user-added names that follow them. A test should check that the decoded effect for a reported record matches what EffectsOf gave before. The old device_effects files probably become unused and need a look before anyone removes them.